How output files are put in place has several problems. The file is written under a fixed name beside the final one, "NAME.EXT.part", and a link already sitting under that name is followed, so the run can write over a file outside the output folder. A finished file always replaces a file of the same name, even if the user never agreed to that. A cancelled run's partial file takes the final name when that name is free, so a finished name does not always mean a whole file.

A full disk is only noticed when the file is closed, and a merged run keeps converting its remaining tasks into a file that cannot be written.

The wanted outcome:
- Temporary files never reuse or follow an existing entry.
- An existing file is replaced only when the user has opted in.
- A cancelled file always goes beside the name as "NAME (partial).EXT".
- A write failure ends the file, and a merged file's remaining tasks, straight away.

Today `StartCurrent` builds `m_filePath` and passes `PartPath()`, which is `m_filePath + ".part"`, to `m_engine.OpenOutput` as a path. `CloseFile` then calls `fs::rename` on it. Three consequences follow. The part name is predictable and opened by path, so a link or an old file under it is followed or reused. `fs::rename` replaces whatever is at the target. A cancelled file gets the " (partial)" name only when `fs::exists(fs::symlink_status(target))` is true, so with the name free it takes the final name. Separately, `CompleteCurrent` only looks at `failed`. A writer that hit a full disk is found late, in `CloseOutput`, and with `merge` on the run keeps feeding further tasks into that file.

I want the temporary file handled by a small object of its own, `PartFile`, held as `m_part`. It creates a fresh part under a name the run picks ("NAME.XXXXXX.part", drawn from a seed). It hands the engine a descriptor rather than a path, so the engine never reopens anything by name. It has three ways to end: `MoveTo` the final name (replacing only when allowed), `MoveBeside` it for a cancelled run, and `Discard`.

Patching the existing rename with more `exists` checks is the obvious alternative, but I don't want it. It stays check-then-act by path, and a file that appears during a long conversion would still be overwritten. The settings gain `overwrite` (false by default) and `partNameSeed` (0 means random; tests fix it). `m_part` is built from `m_settings.partNameSeed` in the constructor, which works because `m_part` is declared after `m_settings`.

In `ConversionRun`, I'll pull the file's opening into `OpenFile`. It keeps the aspect computation and the early `is_directory` check, so a folder in the file's place is still reported as `EISDIR` before any conversion. It then creates the part and opens the engine on its descriptor, discarding the part if the engine refuses.

`CloseFile` gathers one reason string from whichever step failed: `CloseOutput`, `MoveTo` or `MoveBeside`. Every failure then goes through a single `Fail`, `Discard`, `DropDamage` path. On success the file is recorded under its real target, and the last damage entry is renamed to match, as before. A cancelled file now always goes through `MoveBeside`, which has to number its name when " (partial)" is taken.

In `CompleteCurrent` I check `m_engine.Writer().Failed()` first. If the writer failed, the file is reported as unwritable and closed as `kDiscard`, even when merging. No damage is noted for it. In a merged run `m_current` jumps to `m_tasks.size()`, so no further task runs. The header changes to match: the `FileEnd` comment rewritten and `PartPath` gone. The engine's `OpenOutput` must accept a descriptor, and its writer must expose `Failed()`. Both probably live elsewhere and need a look.

Tests should pin down four things. First, links planted under the old ".part" name and under the first few candidate names from a fixed seed are left alone: the outside file keeps its contents, and the folder holds only those links plus the finished file. Second, cancelling twice gives "Title_01 (partial).mp4" and then "Title_01 (partial 2).mp4", never the final name. Third, a filesystem too small for the output, via a tmpfs or `RLIMIT_FSIZE`, produces the write failure and stops a merged run. Fourth, an existing file stays unless `overwrite` is set.